The test where two machines send at the same time is unreliable. Each send takes most of a second, and both are started one after the other, so on a loaded test machine one send can finish before the other starts and they never overlap. The test should reliably make both sends run together. Otherwise it is not checking concurrent sending at all.

Right now TwoMachinesSendAtTheSameTime starts machine 0 and then machine 1 with frame_send, each with a 100-line program at 19200 baud in XON/XOFF mode. Each transfer begins as soon as its port restarts. Whether the two overlap depends on how quickly the second frame_send follows the first and on how busy the computer is. The later wait_until check for both_at_once can therefore fail for reasons the code under test does not control.

To line the two transfers up, I set WaitForSignalChecked on both records, so each send holds at "Waiting For Remote Start". The test waits for that note on both machines and then sends XON ("\x11") on pty0 and pty1 back to back, which starts both at the same moment. I considered padding the programs further instead of adding a gate, but that only narrows the race. Still, I raise the count to 250 lines per machine, so each send takes about two seconds and the overlap window is wide even if one pty is read late. The expected bytes for each machine still have to match exactly. The Mazatrol tests replace their fixed sleep with a cue for the same reason.